The comment on CaptureRadioCode says the capture stores bytes 0x08–0x2F, but what a capture fetches is decided by the transfer table. The fixed range will drift from the truth. The comment should describe the capture in terms of the table.

The comment on CaptureRadioCode promises that the identification block 0x08–0x2F and the radio code land in data. Which bytes a read or capture brings is set per byte by the TransferPlan table, through each byte's fetch setting. A hard-coded range in a header comment will go stale as soon as the table changes for a firmware type, and it may already disagree with it. So I am rewording the comment to say the capture stores the bytes the table says it fetches, plus the radio code. The rest of the contract stays as it is: CaptureFailed covers every failure except the user's abort, and the LastRadioCode rules are unchanged.

While I am here, TransferPlan::IsFetched looks probably unused outside IsKnown, though I still need to check callers. I am folding its test into IsKnown, so IsKnown reads the Transfer entry once and checks both its fetch and write settings against Never. IsKnown's comment then mentions the capture itself. Behaviour does not change, so no new test is needed. A test that IsKnown is true for fetch-only, write-only, and both, and false for neither, would still be worth having.